The members of Game are inconsistently named. Some, like ScreenState, Timer, ScrollBackground and InterfaceImages, are PascalCase. Others, like menu, text, daily, race, highScores, settings, platform, paths and online, are lower camelCase, and the same goes for the fields of several small structs and test fixtures. Every call site has to remember which style each member uses, and the mix makes the code harder to read. All public data members should follow one PascalCase convention throughout the project, and behaviour should stay exactly as it is.

In this file, BlinkTextCursor, PlaceTextCursor, BigTextEndX and TypeIntoField reach into Game through game.menu and game.text. Right next to those accesses they read game.Timer.Interval() and menu.TextCursor->Width, which are already PascalCase. Nothing is broken at runtime. The problem is that the members follow two naming styles side by side. The convention the code mostly uses is PascalCase for data members: TextEndX, Visible, Width, X. So the lowercase members are the ones out of line, and renaming them costs less than renaming everything else.

I'm doing a plain rename of Game's members rather than adding accessors or aliases. Keeping both spellings would leave the inconsistency in place. Since Game is a struct with public members, callers will break at compile time until they are updated. That is useful, because the compiler gives me the complete list of sites to fix. Outside this file, that list probably includes the name-entry screen (race, highScores, settings), the daily table code (daily, platform, paths, online) and the text fixture tests. I'll bring the fields of the local StatusLines and Case structs and the TextFixture members (Ui, Text) into line at the same time, plus whatever UiFixture exposes, since those now appear as Surface() and Images. Locals and parameters such as menu, cursor and textEnd stay camelCase.

No logic changes here: the cursor placement conditions and the TypeIntoField uppercasing and range checks stay as they are. The existing tests are enough to catch a problem, for example the text fixture's pen positions, the empty-text TextEndX of 77 and the Advance of 'W' being 29. They should pass unchanged once renamed.